Sample colours currently live in a global table that sits outside the score store. Undo history can only track them by registering that table as a watched byte table. They should become part of the score itself, next to the key signature. Then reset, load, save, drawing and undo all handle them with the score's other fields, and a second store cannot silently share them.

Today sample_colour is a free global array indexed 1..30, and sample_colour_of(int) reads it. The undo header says the colours are "watched from the start" through undo_watch_bytes. That means a step that changes them carries them as a BytePatch, the same way the sample attributes may later be watched. Now I am moving the array into ScoreStore, beside key_flats and key_sharps. sample_colour_of takes the store, reset_model_tables clears store.sample_colour, and the tests and save_module calls use score.sample_colour. With the colours in the store, watching them as a raw pointer into a global no longer fits. The natural home is ScoreFields: the snapshot already copies key_flats and key_sharps, so I add a sample_colour array of SCORE_SAMPLES + 1 bytes there.

Comparing before and after then covers colour changes the same way it covers the key signature. BytePatch stays, documented now only for the sample attributes. I also rewrite the header comments so they stop claiming the colours are watched. The place that registers the colours with undo_watch_bytes still needs a look and should be dropped, along with the capture and restore code for ScoreFields. Slot 0 is unused but copied anyway, which is harmless. The existing History test that flips sample 7's colour should still pass, and a command that changes nothing should still leave no step.